The command-line tests do not cover two analyse cases. In one, a named path is missing but every file that exists analyses fine. In the other, --json and --quiet are combined and one file fails. Both should exit with 1. Files that exist should still be analysed, and quiet output must never drop the records of files that failed.

The runs list already has "a file fails, a path is missing". It checks exit code 1, a JSON detail record for a damaged mp3 and the "no such file or folder" message. But there a real failure happens alongside the missing path, so nothing shows that a missing path alone yields 1. It also shows nothing about whether the good files are still processed. I am adding a run with nothere.wav and in/within.wav. It expects 1, the "Analysing 1 file(s)." line, within.wav's "no change needed" line, and the missing-path message. That settles that the count covers only files that exist.

The quiet case matters because --quiet could easily swallow everything, failed records included. The new run pairs in/within.wav with loose/garbage.mp3 under --json --quiet. It expects exit 1, the mp3's detail record, and probably a summary line "garbage.mp3 - damaged or not an audio file". I expect no record for the healthy file, but that rests on how addRun matches its expected output, which still needs a look.